Opening a cached copy and listing cache entries both set up a scratch buffer for the entry record on every call. Today that buffer is zero-filled when it is created, and when the cache asks for more room the old contents are copied across, even though the cache overwrites all of it anyway. Opening a cached copy is on a hot path, so this is wasted work on every open. The wanted outcome is the same behaviour, including growing to whatever size the cache asks for and giving up after a few tries, without the needless filling and copying.

Right now `WithEntryBuffer` takes a `std::vector<char>` that `CachedCopy::Open` and `ListEntries` create with `kFirstEntryBuffer` bytes. It calls the two-call cache function with the vector's data cast to `INTERNET_CACHE_ENTRY_INFOW*`. If the function fails with `ERROR_INSUFFICIENT_BUFFER` it resizes the vector to the size reported back and tries again, up to four times. Any other error returns false.

The cost is in the vector itself. Building it value-initializes every byte, and `resize` keeps the old bytes, copies them into the new allocation, and zero-fills the rest. None of that is needed. The cache writes the whole record on success, and nobody reads the buffer after a failed call. Streams are now meant to be cheap: the proxy spreads connections over several loops, and a repeat stream of a URL can reuse a recently opened body. So paying for a memset and a copy on each `Open` is worth removing. `ListEntries` pays it once per listing and again on each growth.

I could keep the vector and call `reserve` instead, but that does not give usable bytes. A vector of a no-init element type is also possible, but that is more machinery than the problem needs. A small class that owns a `std::unique_ptr<char[]>` allocated with `new char[n]` does the job. It leaves the bytes uninitialized and simply replaces the allocation when it has to grow. It also stores the current size as a `DWORD`, so the cast from `size()` on each attempt goes away. The retry loop moves into a `Fill` member with the same four-attempt limit and the same error rule. An `Entry()` accessor replaces the `reinterpret_cast` at each call site. Alignment stays as before, because array `new` gives memory aligned for any fundamental type, like the vector's allocator did.

Some edge cases need care. When the buffer grows, the new size is stored only after the new allocation has succeeded. If the cache keeps asking for more, the loop still stops after four tries and returns false, and `GetLastError` still holds the insufficient-buffer code. That matters in `ListEntries`, which checks `GetLastError() == ERROR_NO_MORE_ITEMS` after the first call fails. Nothing the wrapper does between the failing call and that check may touch the last error, so the wrapper must not call anything that could set it. In the listing loop the same buffer is reused for `FindNextUrlCacheEntryW`. Once it has grown it stays large, which is how the vector behaved too. Each record is copied out through `Listed` before the next call overwrites it. In `Open`, the entry reference is taken after `Fill` returns, so it points at the final allocation and not at one that was freed during a retry.

The lambdas at both call sites keep the same shape, taking an entry pointer and a size pointer. So the change stays inside this file, and the callers only switch from `WithEntryBuffer(buffer, ...)` to `buffer.Fill(...)`. `<vector>` is still needed for the list of entries. `<memory>` is probably already included, since `CachedCopy::Open` returns a `unique_ptr`, but I should check.

Tests should cover four things. First, a URL whose entry record is larger than `kFirstEntryBuffer`, for example with a long URL, still opens and reports the right size. Second, listing a cache where a large entry comes after small ones returns every entry with the right fields. Third, an empty cache makes `ListEntries` return true with no entries. Fourth, a missing URL makes `Open` return null without retrying.